Several order and payment forms each keep their own small copy of the code that turns a data file name such as Comenzi.dbf into the quoted path used in SQL, and one client form writes the same string inline. These copies have to agree exactly, and any future change to how data tables are named would need to find and fix every one. I want one shared way of naming a data table, used by all of these forms. The generated queries and the program's behaviour must stay exactly the same.

TForm41 has a private const member Tabel that returns a double quote, CaleData, a backslash, the file name and a closing double quote. Every query in the form uses it. That includes the Magazie.dbf select in Adauga, the CapCom.dbf and Comenzi.dbf reads in BitBtn1Click, the insert into Comenzi.dbf, the stock update in ActualizeazaStoc, the cost update in AdaugaLaComanda, and the lookups, updates, inserts and deletes in AdaugaLaLucrare, InsereazaLucrarea and StergeProdus. TForm7, TForm8 and TForm42 each define a Tabel with the same body. TForm39 builds the same quoted path by hand in DeschideNumele and BitBtn1Click.

Nothing is broken today. The problem is duplication of a detail every query relies on. If the quoting or the separator ever changes, or CaleData gains a trailing backslash, each copy has to be updated the same way. A missed copy would produce SQL that points at a different file or fails to parse, and only on that one form's paths. TForm8 also repeats the EXECUTAT recalculation logic that TForm7 has. Moving that into a shared place goes better when both forms name tables the same way.

So I want a single free function, TabelData, taking the file name and returning exactly the string the old member produced. Each form then calls it directly and drops its own member. I could keep a one-line Tabel in each form that forwards to the shared helper. That keeps the call sites untouched but leaves four members that only rename the function, and TForm39 would still be different. I also considered store::CaleTabela, which TForm8 already uses for Lucru.dbf. But I'm not certain it joins the path the same way, and the temporary table is quoted separately at its use site. Reusing it here would risk changing the text of every data query. A helper that reproduces the current string exactly is the cautious choice.

The main thing to get right is byte-for-byte equality. The opening quote, the single backslash between CaleData and the file name, and the closing quote must all match. Some callers append " Z" or " C" as a table alias after the quoted path. Those keep working only if the helper returns the quoted form and not a bare path. CaleData is probably a global read at call time. The helper should read it on each call, not cache it, so a change of data folder still takes effect. The old member was const and used nothing of the form itself, so turning it into a free function drops no state.

Alongside the .cpp edits, the Tabel declarations must come out of the TForm41, TForm7, TForm8 and TForm42 headers, and TabelData has to be declared somewhere every one of these forms includes. TForm7 and TForm8 gain an include of orders/WorkMark.h. I need to check whether that header, or one TForm41 and TForm42 already pull in, is where TabelData lives, so that TForm41 still compiles without a new include. TForm8's RecalculeazaLucrari becomes a call to MarcheazaLucrareaDupaLinii with Sx, the code and the title. Its SELECT DISTINCT EXECUTAT logic and the follow-up UPDATE have to survive intact in the shared routine.

A test should pin down that TabelData returns the quoted CaleData, backslash, file name form for a known CaleData, including a name like "Comenzi.dbf". Ideally it should also check that a representative statement from TForm41, such as the CapCom.dbf update in AdaugaLaComanda, produces the same text as before. For the work-mark move, a test should cover both cases. When all product lines of a work share one EXECUTAT value, the heading gets that value. Otherwise it gets "NU".